The tesseract scene needs to render into the window framework's own multisampled frame target. Today the GPU layer can only hand out textures it created and deletes itself. It offers no way to describe a GL texture made elsewhere on the context and draw into it. The layer must not delete a texture that its owner still needs.

Right now `Device::create_texture` is the only way to get a `Texture`. `TextureState`'s destructor calls `glDeleteTextures` whenever `name` is nonzero. The frame's target belongs to the window framework, so a handle built around its GL name would delete that texture the moment the handle drops. I don't want to copy into a texture the layer owns, because that costs a blit every frame. I also don't want to leak the handle to avoid the delete. A cleaner fix is an `owned` flag on `TextureState` that the destructor checks. A new `wrap_texture(gl_name, descriptor)` then sets the flag to false and records the descriptor, so the views and render passes work as they do for a created texture.

Wrapping still has to validate. GL name 0 is no texture, so it gets reported. The descriptor should also go through the same `texture_fault` check that creation uses, so a mismatched description is reported before use. On a fault the name stays 0, which gives the existing null handle. Tests should check that a wrapped texture survives its handle being destroyed, that name 0 is reported, and that a faulty descriptor is reported and leaves the name at 0.